A calculations file that holds one normal entry next to an entry nested a hundred thousand array levels deep should be refused with the usual "не удалось прочитать" message, and no earlier entries should be kept. Today, copying such an entry exhausts the stack instead. Users should get a clean error, not a crash.

The current data-driven test has a "a hundred thousand levels" row that feeds only a bare document of 100000 opening and closing brackets. That input fails at the top level, so it never reaches the step where each entry of "calculations" is taken out and copied. The deep case that matters is an entry that is itself that deep, sitting after a valid entry built from task_id "1R_Range" and calc_name "Расчёт ОП-1". Copying that entry recurses once per level and uses up the stack. The existing 5000-level row under "fields" is probably shallow enough to get through.

I am replacing the bare row with one that wraps the 100000-level array as the second element of "calculations". The expected result is an empty earlierNames list and the note "не удалось прочитать". So the valid first entry must not be kept, and the whole file is rejected. The reading code also needs a depth check, or a copy that does not recurse, before an entry is copied. Where that belongs still needs a look.